Large multiplications that go through the floating-point convolution are slower than they need to be. Each call, and each retry at a smaller piece size, allocates and zero-fills fresh buffers for the pieces, the transform arrays and the result. The per-coefficient rounding step also costs more than it should. Products of similar size usually arrive in long runs, so this overhead repeats over and over. I want `convolve` to give exactly the same results as now, including the error check and retry behaviour, while spending less time on allocation, clearing and rounding. It must stay correct when called from several threads.

Right now `convolve` builds new `pa`/`pb` vectors inside the `bits` loop. It creates `ar`/`ai` as n zeros, assigns `br`/`bi` to n zeros in the non-square branch, and allocates a 2n-element `c`. All of this is freed at the end of each pass. Then every output value goes through `std::nearbyint` twice per j. Products of one size tend to come in bursts, so I can keep these buffers as `thread_local` scratch and reuse them. Each thread then ends up holding buffers as large as its largest product, which is a memory cost I accept. Making them `thread_local` rather than plain `static` keeps concurrent callers apart. I should still check that nothing reached from inside `convolve` can call it again on the same thread, because a nested call would overwrite the scratch.

Zero-filling isn't needed. `load` runs j over all of [0, n) and writes a value, or 0.0 beyond np, into the real and imaginary arrays, so `resize` is enough for `ar`/`ai`/`br`/`bi`. The output loop writes both `c[j]` and `c[j + n]` for every j < n, which covers all 2n slots, so `c.resize(2 * n)` is enough there too. `pa`/`pb` are now reused across calls, so I need to confirm that `pieces` fully overwrites or resizes its output and doesn't append to it.

For rounding I'll add and then subtract 1.5·2^52. Like `nearbyint`, this rounds to nearest under the default rounding mode, provided |x| stays well under 2^51. The sums here stay below 2^48, and negative values work as well. The trick breaks under fast-math reassociation or extended-precision intermediates, so the build flags still need a look. Tests should compare results against a reference for squares and general products. They should also run a large product followed by a smaller one to catch stale scratch data, cover the retry path where `bits` drops, and run products on several threads at once.